The per-voice set-up that runs once per control block recomputes the same transcendental values every time. These are the chamber base frequencies, the hub frequency and ratio, the two filter cutoffs, the pan gains and the crusher step count. A held note with steady controls gets bit-identical results block after block, so the work is wasted, and with many voices it adds up on the audio thread. I want that set-up work skipped when its inputs have not changed, with output that stays exactly the same as today, down to the last bit.

Today renderVoiceSetUp computes everything fresh each control block. setUpChamber calls std::exp2 for the chamber's base frequency. The hub increment takes one exp2 for the ratio modulation and another for the pitch. The cutoff lambda does an exp2 per filter. The pan gains take two sineOfTurns calls. DriveSettings also evaluates exp2 (12 − 9d) for its step count whatever the drive type is. Each of these depends on a single float that, for a held note with no moving modulation, does not change between blocks. The result is a steady per-voice cost for values that are already known.

I plan to cache each of these in VoiceWork, which persists per voice across blocks. The cache is a small template holding the last argument and its result. It compares the argument by its bit pattern, using memcpy into a uint32_t, rather than with float ==. That way −0 and +0 get separate entries, as do differing NaNs. A hit then returns exactly what the function would have returned for those bits, so the output stays bit-identical. A valid flag covers the first call. Each cache takes a lambda so the formula stays at the call site. The cache for pan returns a pair from the two sines, keyed on panAngle. One cache per chamber is passed into setUpChamber, since A and B have different pitches.

The key has to be the value the costly function actually depends on, not the raw parameters. For the cutoffs I fold the exponent into a single octaves value first and memoise only 20·exp2 of it. Any change in frequency, envelope, key tracking or modulation then shows up as a change in that one float. This means rewriting 20·exp2(...) as a function of the summed exponent. It is the same arithmetic, so the result is unchanged. The hub splits into two caches, one on d[dstHubRatio] and one on basePitch. Keying on the product would mean computing it first, which is the work being saved.

For DriveSettings, the steps value is only meaningful for the crusher. I want to check that no other drive type reads steps before making the non-crush path store 0 instead of calling exp2. I believe only driveCrush uses it, and if so the output stays the same.

I also want to drop the a = {} and b = {} resets of the ChamberBlocks. I need to confirm that every field the sound reads is either assigned unconditionally or set inside setUpChamber when that chamber runs, and that a chamber that doesn't run is never read. Otherwise stale values from an earlier block could leak in. I also need to check where VoiceWork is created or reset when a voice starts. A new note still works without that, because the bit compare always recomputes on a new argument. It only costs the first call. The new includes are cstring for memcpy and utility for the pair.

A test should render a held note with fixed controls and compare the output bit for bit against the uncached path. It should also sweep the pan, cutoff and hub-ratio modulation to confirm that the caches update on every change. A case with −0 against +0 as the argument would pin down the bitwise comparison. Voice stealing and retriggering should produce the same audio as before.